The PC1 picture reader accepts declared sizes up to 16,777,216 pixels, and it allocates every pixel of the declared size no matter how little the body actually holds. A tiny damaged or hostile file can therefore demand a huge buffer. The game's own pictures are only 320 by 200, so the accepted maximum should come down to a modest bound. The tests should follow that bound.

At present kPc1MaxPixels is 16777216. The error test relies on that value in two places. It declares 4097 by 4096 to hit "image dimensions too large". It also decodes a 4096 by 4096 picture with an empty body and checks for exactly 16777216 zero pixels. Because the decoder fills the whole declared area with zeros even for an empty body, this test really does allocate 16 MiB just to prove the limit. I'm lowering the constant to 1024 * 1024. That still leaves a wide margin over 320 by 200 for any variant picture, while keeping a worst-case allocation at 1 MiB. I'm also adding a comment next to the constant that explains why it is bounded.

The test has to move with the constant. 1025 by 1024 is one column past the limit and should still be rejected with the same message. 1024 by 1024 sits exactly on the limit, so it pins down that the check is inclusive: a picture equal to the maximum passes and one column more fails. For the size check I'll compare against kPc1MaxPixels itself rather than a spelled-out number, so the test reads as "the largest allowed". The out-of-range row stays hardcoded, because it has to be a size the limit refuses.